Each literal's watches live in a growable array of slot pointers. Growing it needs memory that can run out, which leaves clauses "stranded" and needs extra state to track. Watching a clause should need no memory beyond its own record, and the `get_clauses` NIF's `watch` query must keep reporting every watcher.

Today the `watch` branch of `get_clauses` reads `lit_record(s, code)->watches` as a `WatchList` and walks `slots` from `count` down to zero, newest first. Each id goes to the front of the result, so callers see the watchers oldest first. The literal is moving to an intrusive chain instead: `watches` becomes the head `WatchSlot *`, and each slot points to the next through `link`, so attaching a watch never allocates. With that, `clf_stranded`, `watches_stranded` and the cold `strand` path can go, and the checker and propagation walk chains instead.

Here I follow `link` from the head until null, calling `slot_clause(slot)->id` for each slot. An empty chain is just a null head, so the separate null check on the list goes away. Each id is still put in front of the result, so the output now comes out tail first, and I update the header comment to say so. I could collect the chain and reverse it to keep an age-based order. But the chain's order relative to age depends on how propagation relinks slots, so I would rather document what the walk yields. Any test that expects a fixed order from this query probably needs a look. The checker test should pin that the chain head is the clause's slot, and that unlinking it is caught by the chain count.